The QR code report lists its detail lines as position, confidence, version and then the decoded text. The Micro QR report puts the text right after the position. QR should follow the same order, so the two QR-family readers present their results the same way.

Today QrDetailLines builds four lines: the position line, "Confidence: %d", "Version: %d", and the decoded text last. The header comment on that function describes that same order. The Micro QR report puts the text second, directly after the position, so a user switching between the two readers sees the decoded content in a different place. The fix is only to move the TextOf(result) line up so it follows the position line, keeping confidence and version in their current order after it. I'm not adding an option or a per-reader ordering switch, because matching the existing Micro QR layout is the whole point. I'll update the header comment to describe the new order and to note that it follows the Micro QR report.

The unit test that checks the QR report needs its expectations reordered and its name changed to match. It still covers both a dark symbol on light ground and a light symbol on dark ground, and it should pin down exactly four lines in the order position, "demo text", "Confidence: 100", "Version: 1". The widget-level reading test, which matches each reader's detail fields by pattern and in order, should list text before confidence and version for both QR and Micro QR. I also want it to run each case inverted as well.